On Windows the tavro command line does not work as a standalone kit. It cannot find the lists that ship beside tavro.exe unless TAVRO_LISTAS is set, because it only knows the Linux install layout. Its UTF-8 messages also come out garbled in the console. The Windows build should find the lists next to the executable and print its Portuguese text correctly.

Today ListasPadrao first honours TAVRO_LISTAS. Without it, the function reads /proc/self/exe and looks for cfop.res under share/tavrolib, two levels up from the program. On Windows there is no /proc, so read_symlink fails and ec is set. That skips the installed-lists branch and falls through to whatever fallback follows. The Windows kit ships the list files in the same folder as tavro.exe, so under _WIN32 I ask GetModuleFileNameA for the module path. I accept it only when n is above 0 and below MAX_PATH, since n equal to MAX_PATH means it was truncated. If cfop.res is a regular file in the parent folder, that folder is the answer. Otherwise I leave programa empty and set ec to no_such_file_or_directory, so the shared-tree check is skipped and the remaining fallback behaves as before. The ANSI form returns a path in the system code page, which is what the rest of the tool now expects: the callers convert paths with CaminhoDoCodigoAnsi before opening a run or list. A folder the ANSI page cannot name will not resolve, and that is a known limit.

In main I call SetConsoleOutputCP(CP_UTF8), because tavro writes UTF-8 and messages like "não pôde" would otherwise be mangled. Tests should check list discovery beside the exe, TAVRO_LISTAS still taking precedence, and accented output.